Today a player's score lives only as the text of the score box: the rack holds "000" until the first commit and " 24" and so on afterwards. Every consumer that needs the number has to parse that text back, including the result message that decides who wins, and the fuzz checker has to special-case "000" against a zero total. The rack should hold the real total, with a distinct "no commit yet" state. The box should still show exactly "000" before the first commit and " N" after it, and winners should be compared as integers.

Right now `Rack` carries `std::string scoreText = "000"`, and the turn-rules module offers `scoreValue`, which skips leading blanks and reads digits, plus `scoreText(int)`, which prepends one blank. `resultText` takes both scores as string views and runs them through `scoreValue` before comparing. So the truth is a display string, and arithmetic goes through a parse/format round trip. The checker in the scripted-game test even needs `expected == 0 && text == "000"` to tell "never committed" apart from "committed a zero". That ambiguity is the real cause: "000" and " 0" are both zero, but they mean different things on screen.

I will model it directly. `Rack` gets `std::optional<int> score`, empty until the first commit. The box text becomes derived through a const member `scoreText()`, backed by a free `scoreText(std::optional<int>)` that returns "000" for nullopt and " " plus the digits otherwise. I could keep the string field and add an int beside it, but then the two could drift apart. Deriving the text removes that risk and lets `scoreValue` and `InitialScoreText` go away. `resultText` and `winnerNames` switch to int parameters, so the tie check is plain `score1 == score2`. `letterScore` also seems to be an unused working field, so I'll drop it, after checking that no scoring code still reads it.

Everything that read the field now calls the member. That covers `RackWindow::refresh`, `ScriptRunner::printState`, the full-game Qt test and these game tests, where "000", " 76" and " 24" stay the same. Whoever calls `resultText` has to pass `score.value_or(0)`, and whoever commits scores has to assign the optional instead of reformatting text. I still need to find those call sites in the game logic.

For edge cases, a commit worth zero must show " 0", not "000". A one-player result passes 0 for the second score. A tie at the start compares 0 with 0 and names both players. Tests should pin `scoreText(nullopt)` == "000", 0 → " 0", and 24 and 1234 formatted with a single leading blank. They should also run the result cases with integer scores, including 99 vs 100, which the old text comparison guarded against. The checker should assert `score.value_or(0)` against the expected total and that the rack text equals `scoreText(rack.score)`.